The skin manager cannot load any skin that holds PNG pictures. Every PNG element, such as alpha-blended check glyphs or the shadow images taken from program resources, ends in "PNG pictures are not readable in this build". Real skins like Beryllo depend on these pictures, so they cannot be applied at all. PNG loading should work the same way whether the skin comes from an unpacked folder, a packed .gmz file or data stored in the manager. Loading and unloading a skin many times must also leave no GDI or other handles behind.

Right now LoadSkinPicture hands any ".PNG" entry to LoadPngPicture. That function lives in its own namespace block at the end of the skin loading unit and does nothing except throw vcl::EInvalidGraphic. LoadShadowImage in the manager unit calls the same stub on a program resource. It catches vcl::Exception and so probably falls back to having no shadow. Skin elements get no such fallback. The failure reaches the load, and by the manager's rules the skin that was active before stays active. In practice no skin with PNG glyphs can load.

The graphics layer already has a PNG reader, LoadPngStreamToBitmap in vlImageHelpers. I should call it directly and not fill in the stub. Keeping a second entry point in the skin loader would only copy what the graphics code already does, and its declaration beside LoadSkinBitmap would suggest the skin code decodes PNG itself. So I delete LoadPngPicture and its declaration, include vlImageHelpers.h in both units, and swap the two call sites. The premultiply step after a PNG load in LoadSkinPicture stays as it is. ClearEmptyWhitePixels on shadow images stays as well.

The PNG code has module state that needs setting up. The program's wWinMain has to call skin::InitializeConstants and skin::InitializeVlPNG before InitializeSkinManagerModule, matching unit initialisation order. It also has to call FinalizeVlPNG after FinalizeSkinManagerModule. I still need to check that the test fixture's setup runs the same initialisers. Otherwise the new tests would fail for the wrong reason.

For tests, the Beryllo skin is available to the build as a folder, a .gmz file and raw stored data, through the ZUVO_BERYLLO_* macros. These are Unix paths on the build machine. Under Wine they appear under Z: with backslashes, so I need a small helper to convert them. I'll copy the folder and the packed file into temporary folders and add the raw data as a stored skin. Then I load each source in turn and compare Summary output, which pins down that all three sources give the same result. On top of that I'll check some details. GetSkinInfo should be "10". The FORM BORDERSMASK should have CornerClass 1, meaning key-colour corners. DIALOG should find that same mask through PARENTCLASS. The checked CheckGlyph is a PNG and should come out as a 32-bit bitmap. Every standard section index and title icon should resolve.

The second risk is leaking handles. PNG decoding and reloads create bitmaps, so I'll add a test built on vcl::LiveHandles. It takes a snapshot, toggles SetActive 100 times, then runs one more load with hue, saturation and brightness effects all set. It destroys the manager and compares the snapshot. The manager has to live in an inner scope so its own objects are freed before the second count. Taking the file bytes before the first snapshot keeps the stream's allocations out of the comparison.

Some edge cases to keep in mind. The stored-skin case uses "c:\\Skins" as its directory, so it must not depend on that folder existing. The copy into "Beryllo" must match the skin name, or the folder lookup will miss it. SCOPED_TRACE on the directory will make it clear which source broke if one of the three differs.